Extensions cannot use the declarativeNetRequest API yet, because the part of the extension layer that would apply network rules has no way to reach the application views' content managers. It cannot list the managers that are alive now, and it is not told when a new view's manager joins. Rules must be in place before a view's first load, or the first requests escape them.

The controller already keeps weak references to every application view's WebKitUserContentManager in views_->managers. Managers get there in two places: did_open_tab, when a tab's manager is not yet known, and make_web_view_config, for views the controller builds itself. Each time, install_content runs for every context. Nothing outside the controller can reach that list or learn when it grows. A rule book that compiles content filters needs both. It must apply current rules to every live manager, and apply them again to each new manager before it loads anything.

So I will give ControllerObserver a content_manager_added hook and call it in both places right after install_content. At that point the view has not started its first load. I iterate over a copy of observers_, as the other notifications probably do, so an observer can remove itself during the call. I will also add content_managers(), which turns the weak references that still resolve into shared_ptrs with g_object_unref as deleter. The name WeakObject and get() returning a gpointer suggest a new reference, which the header comment also says, but I should confirm that. Managers that have died are skipped. Tests should check that the hook fires once per new manager, including in did_open_tab's known-manager case where it must not fire again, and that content_managers() leaves out managers that were destroyed.